The translation test checks every dialog of the program in both languages, looking for captions that are cut off and for drop-down lists that do not show whole. It builds its own list of those dialogs: about, password, radio password, port, read, write, factory, embedded, calibration and test values. The layout test needs to walk the same dialogs too, so it now checks dialogs as well as pages. Keeping two hand-written copies of this list will let them drift apart. There should be one list of the program's dialogs that both tests use, so that a dialog added to it is checked everywhere.

At present `EveryDialogShowsItsCaptionsAndListsWhole` keeps a local vector of name and factory pairs. Each factory is a lambda that builds one dialog with `theApp.mainFrame()` as its parent. Some also take `cw::programContext()`, and the read/write and factory dialogs take extra integer arguments. Because of this the file includes every dialog header under link/gui, as well as shell/about_dlg.h. The layout test is being extended to check the program's dialogs as well, and it includes a shared gui/program_dialogs.h for that. If this test keeps its own list, the two lists can easily get out of step.

I will drop the local list and the per-dialog includes. The loop will go over `cw::test::programDialogs()` instead. Each entry gives a `name` and a `make()`, and the `dialog` member of what `make()` returns is a `std::unique_ptr<QDialog>` that I take over. The shared helper puts the dialog inside a result instead of returning a bare pointer, probably because some dialogs need helpers kept alive next to them. The test only needs the dialog, and the result object can go once the dialog has been moved out. I pass `d.name` to `clippedControls` as the label, as the literal name was passed before. The rest of the loop stays as it is: show, pump, collect the clipped controls, reject, pump.

I still need to check that the shared list covers all ten dialogs this test had. It should also give the same names, or close ones, so that failure messages still make sense. It should build each dialog with the main frame as its parent, as before. The about dialog's header should leave only if the shared helper now owns that dialog. The record includes stay, because the record dialogs are still tested separately in this file. After the change the test should report no clipped controls for every dialog in the shared list, in both languages.